The command-line `convert` subcommand behaves inconsistently with the rest of the tool. When it reads its input, it pops up an "Opening file..." progress dialog even though it runs headless. If writing fails, it says "nothing was written" even when the writer recorded a specific reason. Its input argument is not checked the way other commands check theirs. Failures should report the real cause, input checking should be consistent, and a successful run should stay quiet.

Today `RunConvert` wraps `ImportAnalysisData` in an `StProgressDialog` scope, converting `o.in` to a wxString itself, and returns a bare 1 on failure. The input option is a plain `add_option(...)->required()`, so nothing about the file's kind or existence is checked at parse time. When the write fails, the error dialog falls back to "nothing was written" unless the set is empty, and this happens even when the writer has logged a more useful reason. The comment even says the writer logs its reason, yet that reason never reaches the dialog.

I'll switch to the shared helpers the analyze command is also moving to. `AddInputFile` with `ZTInputKind::kAnalysis` registers the positional argument. `ImportAnalysisInput` replaces the hand-rolled open-with-progress block, which probably also takes over the progress and error handling. `kExitFailure` replaces the literal 1. For the write error I read `LastDiagnostic()` and fall through three cases. An empty set still gets "the file holds no partials". An empty diagnostic gets "nothing was written". Otherwise the diagnostic is shown, converted with `FromUTF8`. The ternary arms need explicit wxString types so they agree. Registering with `ZTCommandOutput::kQuietOnSuccess` keeps a successful convert silent.

I still need to check that `LastDiagnostic` is cleared between operations, so a stale message doesn't show up here. Tests should cover these cases:
- a missing or wrong-kind input is rejected at parse time
- a failed write surfaces the writer's diagnostic
- an empty set still reports "the file holds no partials"
- success returns 0 with no output